The Windows and POSIX file-system backends each include their own platform error header, so the shared error-mapping helper they both use, ioErrorNumber, is declared in two places. Both backends should rely on one common declaration so the mapping cannot drift between platforms.

Today the Windows backend includes "win32_errors.h" and the POSIX backend includes "posix_errors.h". Both call ioErrorNumber the same way: with GetLastError() on Windows and with errno on POSIX, wrapping the result in RunError. A single "system_errors.h" that both include makes sense. I'd rather not keep two headers with matching signatures, because that pushes every caller to know which platform it's on and lets the declarations diverge. The header itself is another file, and it probably has to declare ioErrorNumber so that it accepts both a DWORD and an int errno value. I still need to check that, along with whether kPathFileAccess, which the POSIX side uses, is declared there or in "errors.h". The build files that list the old headers also need updating.

While I'm in these files I'm rewrapping the FileStatus return in both backends onto separate lines and realigning the DT_REG ternary. Neither edit changes behaviour. A test should confirm that a failing GetFileInformationByHandle or fstat still turns into the same RunError code as before, and that the non-regular-file case on POSIX still throws kPathFileAccess.